Decoding text from a workspace file can only start from a path today. A caller that has already opened the file and fetched its status, for example while indexing documents, has to open and stat it again to get the text. That costs extra system calls on every file, and the second open may not land on the same file the caller checked. We want a way to read the text of an already-open file under file coordination. It must follow the same UTF-8 and Latin-1 fallback rules as the path-based read, and give nothing back when the read fails.

Right now `readTextWithEncodingFallback` does everything in one function. It calls `root.read(url, maximumBytes)` and turns a `std::system_error` into a "读取失败:" message through `platform::readFailure`. Bytes that are valid UTF-8 pass through unchanged. Otherwise they go through `latin1ToUtf8` when `latin1Fallback` is set, and failing both, they become a not-UTF-8 error. All of that is tied to reading by path. The engine side is starting to open items through `root.openItem` and `fstat` them, so it already holds a descriptor and a `struct stat`. The regular-file library is gaining a `readOpened(descriptor, status)` overload that skips its own fstat.

I'll pull the decoding and error mapping out into a template `decodedRead` that takes a callable for the raw read. The existing function then only passes a lambda wrapping `root.read`, and its behaviour stays the same. The new `readOpenedText(url, descriptor, status, latin1Fallback)` holds `coordinator_.coordinateReading(url)` for the whole read. It calls `corvane::regular_file::readOpened(descriptor, status)` and returns `std::nullopt` on any error, since callers like indexing only need to know that they got no text. I'd rather have one decode routine than a copy of it, so that the encoding rules cannot drift apart. A template avoids the overhead of `std::function` and keeps the lambda inline.

The edge cases follow from `readOpened`. A directory or a non-regular file throws, which becomes nullopt. A file larger than the limit throws EFBIG. A file that grows after the stat is still read in full, up to the limit. The new overload takes no maximum, so it uses the library default. `url` is used only for coordination and for error text, never to reopen the file. The header needs the new declaration, and the caller in the engine still needs wiring. Tests should pin down that UTF-8 comes back unchanged, that Latin-1 is converted only when allowed, that invalid bytes without the fallback give nullopt, and that a directory descriptor gives nullopt.